CgiWriteHtm writes a text in HTML form, yet it leaves the apostrophe as it is. A value written into an attribute quoted with single quotes can therefore end the attribute early. Every character HTML needs escaped should be written in its HTML form, the apostrophe included, so a value is safe in an attribute quoted either way.

Today CgiWriteHtm runs its text through the table of characters HTML names. That table holds quot, amp, lt, gt and the accented letters, but nothing for code 39. An apostrophe therefore passes through unchanged. The double quote already becomes &quot;, so single quotes are the only gap. HTML 4 has no named entity for the apostrophe, so rather than writing &apos; I add an entry for 39 to kCharNames whose name is "#39". The existing &-name-; wrapping then yields &#39; with no special case in the writer.

The table appears to be ordered by code, so the new entry belongs between 38 and 60. Probably any lookup that assumes that order keeps working, but I still need to check how it searches. Other users of the same table also begin turning apostrophes into &#39;. I have to look at each of them to confirm that is wanted.

The CGI test should write "<ä>" followed by an apostrophe, made with Chr(39), and a double quote. It should then expect "&lt;&auml;&gt;&#39;&quot;" in the output.